The pop-up filter's sound seam lives in the filter code, so tests that want to hear the "PopFilter.wav" cue hook a filter-specific player. That sound is really the frame's concern. The program-folder lookup is also duplicated across frame and filter sources. The sound should go through one frame-wide player that tests can replace, and the filter tests should keep recording which sounds play through that replacement.

The filter tests, like several other test files, also spell out the same five-field request each time they open a page in a new tab. That repetition should go, so each test says only which URL it opens.

Today the filter source keeps its own g_soundPlayer, which defaults to PlayWithSystem (sndPlaySoundA, async, no default sound). Tests swap it through SetFilterSoundPlayer, declared in the filter header. ConfirmPopupBlock calls that player when m_bPlayPopupFilterSound is set and the wav exists. The same source and the settings source each carry their own copy of ProgramFolder.

The sound and the program folder belong with the frame. Other frame code will probably want the same playback, and a filter-only seam would have to be duplicated for it. So I'm dropping the filter typedef and setter and routing ConfirmPopupBlock through FramePlaySound, which frame/Messages.h provides. Callers then include that header and not a filter one.

In this test file, SetUp and TearDown switch from SetFilterSoundPlayer to SetFramePlaySound. TearDown still passes nullptr, so the frame's seam must treat null as "restore the system player", the way the filter one did. I still need to confirm that it does. Otherwise a later test could end up calling a null pointer or the recorder.

Every Open helper, here and in the tab and strip tests, builds an OpenTabRequest with nOpenMode 1, nViewMode 2, the URL and bActivate TRUE. One test in this file builds the same request inline as well. I'm moving that into plenqtest::PageTabRequest in the shared test support header, so each test only names its URL. The values stay identical, so behaviour doesn't change.

For tests, the existing RecordSound checks should keep passing unchanged. They now show that the frame seam is what the pop-up confirmation calls. The list-filtered tab test still has to close the ads tab and keep the news tab at index 0.